Tearing down a hosted plug-in editor in the validation tests can touch freed memory. When a test resizes the shown editor, the framework posts callbacks that still point at the embedding window, and the editor is destroyed before those callbacks run. Closing a shown editor should leave nothing queued that points at it, so tests that resize and then close an editor stay reliable.

Today `ShownEditor`'s destructor only calls `editor.reset()` while the window is still on the desktop, so the hosted window can unhook the plug-in's embedded window while that window is still alive. The trouble is that the framework's embedding responds to each resize of the plug-in's window by posting an asynchronous callback that holds a plain pointer to itself. If the editor is reset while such a callback is still queued, the callback later runs against a destroyed object. Nothing in the current teardown drains the queue first.

I want a small helper that posts a marker with `juce::MessageManager::callAsync` and pumps with the existing `pumpUntil` until the marker has run, with a 5000 ms limit. The queue delivers in order, so everything posted earlier has run by then. The flag is a shared atomic so the lambda never points into a dead stack frame if the wait times out. I prefer this over a fixed delay or a fixed number of pump passes, because neither guarantees the earlier callbacks have run. It needs `<atomic>` and `<memory>`. A test should resize a shown editor and then close it straight away, checking that this neither crashes nor trips a sanitizer.